Choosing a payer after a lookup still runs its one-off queries (a listener's remaining balance, a group's speciality) through the data module's shared general-purpose dataset. That dataset is global state. Any other code that reopens it in between can change what this code reads. Each caller also has to remember to close it afterwards. Other parts of the application are moving their one-shot lookups off that shared dataset. The payer choice should do the same. The amount and speciality it fills in must stay as they are today, including when there is no row or the value is null.

Today `chosenPayer` borrows `module.ADOQ_Exec` and sets a `qScopeGuard` to close it on exit. For a listener it closes the dataset, reopens it with `listener_remainder_statement`, and reads `ostatok` through `fieldByName`/`asFloat`. For a contract line it reopens the dataset with a `SELECT TOP 1 id_speciality FROM g_s` query and checks `isEmpty` before reading the value. Both are single-value reads that need no live cursor. Routing them through a shared, stateful dataset means the result depends on nobody else touching `ADOQ_Exec` in between, and that needs the guard just to clean up.

Elsewhere the same reads are moving to `ADOCon.query(...)`, which returns a detached `db::ResultSet`. I'll do the same here and read the single column with `.first(column)`. From how the other callers use it, that gives an empty `QVariant` when no row comes back. This removes the `exec` reference, the guard, and the extra `close()` call. I keep the read as a plain value instead of wrapping it in something like the integer helper used in the session code, because here I need to tell null apart from zero. In the listener branch, a null `owed` must leave `amount` untouched. A value below 0 becomes "0", and anything else goes through `amount_field_text`.

On edge cases: an empty result and a SQL NULL both come back as a null `QVariant`, so the `isNull` check covers both, as the old path probably did. The speciality lookup used to return an empty `QVariant` when there was no row. `.first` should give the same result, and that needs confirming. `toDouble` replaces `asFloat`, which is probably the same precision, but I should check. The `ost_sum` read on the contract line stays on `line`, which is a real dataset row, so it is left alone. I'm also qualifying `dm()` as `data::dm()`, matching the other callers. Whether an unqualified helper remains anywhere still needs a look.

Tests should check the following. A listener with a positive remainder gets the formatted amount. A negative remainder gives "0". No row, or a null, leaves the amount unset. A group with no `g_s` row gives a null speciality. After `chosenPayer` returns, `ADOQ_Lookup` is still open and positioned where it was.